Every widgets benchmark program carries its own copy of the startup boilerplate: forcing the offscreen platform, silencing logging, creating the application, running the benchmarks. The copies have already drifted, so some benchmarks behave differently at startup. Each benchmark should start the same way from one shared definition.

This file's main sets QT_QPA_PLATFORM to offscreen unconditionally. It turns off all logging with the filter "*=false", because the offscreen platform warns at every raise. Then it builds a QApplication, initializes Google Benchmark, runs the benchmarks and returns 0. Other benchmark programs hold near copies that already differ. The console ones only set offscreen when the variable is empty, keep logging on, and call benchmark::Shutdown. The tick, coin and protection ones match this file but never call Shutdown. That drift is the real problem, so I want one shared entry point in the bench support code, a runWidgetsBenchmarks(argc, argv) in tavolin::bench, with each main only returning its result.

I still need to settle the merged behaviour. That means deciding whether an existing QT_QPA_PLATFORM is respected, whether logging is muted everywhere, and whether Shutdown runs. The helper must pass argc by reference-compatible means so benchmark flags are still consumed. Every binary should still list and filter its benchmarks as before. The other mains and the bench build also need the new header wired in.